The linter reaches into `document::ConfigFile`'s parsed tree by touching its `tree` member directly. The way `ConfigFile` holds its parsed tree is changing, so the linter should get the root element through the file's own accessor. An unparsable file must still be reported as "unparsable".

Right now `LintConfigFile` checks `!file.tree` to detect a failed parse. It then calls `file.tree.get()` to get the root `CXML_TreeElement`. That ties the linter to `tree` being a smart-pointer member of `ConfigFile`. Once `ConfigFile` stops exposing that member, or stores the tree some other way, this code breaks. I'll use `file.Root()` for both the null check and the root pointer. The linter then depends only on "a root element or nullptr", and `ConfigFile` can decide how it holds the tree.

Nothing else in the function changes. It still emits the "unparsable" finding with path "/" when there is no root, builds `rootPath` from `TagName(root, true)`, and then goes on to the `product` checks. I still need to check that `Root()` returns nullptr in every case where `tree` used to be empty. Other callers of `.tree` probably need the same update. A test should confirm that an unparsable input still gives exactly the one "unparsable" finding, and that a valid file still gives the same root path.